When the HTTP transfer library cannot be loaded, creating a session or changing its proxy fails without reporting why: callers get no clear "missing dependency" error. The proxy settings they pass may also be lost. Failures should report the missing-dependency error code. Proxy values should be kept on the session. Once the library becomes loadable, setting the proxy again should succeed and clear the error.

Sessions probably build their transfer context from the transport layer, which loads the curl library at runtime and caches the result. When that load fails, the context comes back null, and the error the caller sees is probably left over from an earlier call or too generic. So I want `zfNewSession` to return null with `kErrMissingDependency` taken from the failed context, not from whatever was set before. I also want `zfSetProxy` to return 0 with the same code, while still storing `proxyServer` on the session so a later retry can use it. When the library is available again, `zfSetProxy` should rebuild `transferContext`, return 1 and reset the last error to 0. That path needs a look so that a null context is recreated rather than dereferenced.

Testing this needs control over process-wide state: the library name and the cached load result. I'd rather expose two small hooks in a separate testing header, `CURL_SetLibraryName` and `CURL_ResetTransportState`, than fake a broken install or add a public option. The test points at a nonexistent library and resets the cache. It clears the last error first, so the expected code must really be written by the failing call. It checks both entry points and that the proxy string is kept. Then it restores `libcurl.so.4` and resets the cache, so later tests are unaffected, and confirms that recovery works.